A syntax error for words from other SQL dialects that limit or skip rows only explains itself for LIMIT. TOP, FETCH FIRST and OFFSET come out as a bare "Unexpected token '…'". A statement ending in ';' gets just "Unexpected token ';'". Users who bring habits from other databases do not learn what this dialect offers instead. These errors should name the foreign form and point to AS SET WITH n ROWS after ORDER BY, or for OFFSET to restricting by the sort key. A closing ';' should be explained as not belonging, since sql_parse takes one statement.

Today the parser's error routine builds its advice for LIMIT in OtherDialectForm. If the token at hand is an identifier spelled LIMIT, in any case, it gives "Unexpected token 'LIMIT'" plus the row-limit text. If the word before the failing token is LIMIT, it says "Unexpected token 'x' after LIMIT" with the same text. That second branch exists because LIMIT after a table is read as the table's alias, so the error lands on the next token. Every other foreign word falls through to the plain message, and so does ';'.

TOP, FETCH and OFFSET are ordinary identifiers here, so they behave exactly like LIMIT. "SELECT TOP 10 emp" takes TOP as the first select item's column and fails at '10'. "fetch first" after a table takes fetch as an alias and fails at 'first'. "offset 5" fails at '5'. "ORDER BY emp FETCH ..." or "ORDER BY emp OFFSET 10" fails on the word itself, because an alias cannot follow there. So the same two checks apply: the word itself, or the word just before. The message names the form the word begins, "FETCH FIRST" rather than "FETCH". OFFSET needs different advice: restrict by the sort key with a :last host variable, limit the rows, or fetch past the rows to skip.

I could add three more if-pairs beside the LIMIT one. A small table of word, displayed name and advice is cleaner, looped with the two checks. TOP and FETCH share the LIMIT text, so that text becomes one constant. The message keeps the same "Unexpected token 'x'[ after W]: this SQL has no NAME; ..." layout. I also expose the rows part as SQLOtherDialectRowsForm, declared in the parser header next to sql_yyerror. That way other code can produce the same wording for a token without going through the throwing routine. OtherDialectForm calls it first and only then goes on to FOR UPDATE and the closing ';'.

Edge cases. The "after" check compares wordBefore with strcasecmp and does not require the current token to be an identifier. That is right for '10' and '5'. It also means a column or alias actually named offset or top, followed by a bad token, gets this advice. That mirrors what LIMIT already does and is probably acceptable. The message quotes wordBefore and the token in the case the user wrote, which the lowercase "fetch first" case should confirm. The LIMIT alias case in the tests still ends in ';'. Its expected text changes because a stray ';' now gets its own explanation: a statement ends with its text, without ';'.

Beyond the parser source and header, the header comment on sql_yyerror and the file's opening comment should list TOP, FETCH FIRST, OFFSET and the closing ';'. The ';' handling sits in OtherDialectForm after the rows check. It needs to match the token ';' as it reaches the error routine, which I still need to check against how the scanner reports punctuation.

The parse-error tests should pin the exact text and line for each case. TOP failing at '10' after TOP. FETCH on line 2 of a two-line query, to show the line is the scanner's. Lowercase "fetch first" in ANSI mode failing at 'first' after fetch. OFFSET failing on itself after ORDER BY. Lowercase offset failing at '5'. ';' after a SELECT and after an UPDATE, both 42I00 on line 1. The two existing ';' cases get the new wording.